The auto-exposure convergence test only covers the two existing interface layouts under their usual property names. A GenICam camera that exposes its exposure as ExposureTimeAbs and its test pattern as TestImageSelector is never exercised, so a regression in how auto-exposure finds and shadows the exposure under those names would go unnoticed. Add a fourth virtual device with these second names, switched into the GenICam layout, and check that it converges to a target just like the others. Also loosen the frame-rate tolerance in the engine frame-rate test, which is too tight for a slower machine.

Right now the Acting fixture sets up VD1 to VD3, and the auto-exposure test loops over three cases: VX100001 in GenICam from a dark and a saturated start, and VK300001 in the device-specific layout. For each case it picks ExposureTime or Expose_us as the exposure name, and TestPattern or TestMode for the pattern. It sets FlatField, then checks convergence to the target fraction of white. Nothing covers a GenICam device whose features use the alternative names, so the code path that maps auto-exposure onto ExposureTimeAbs goes untested.

I will add VD4 to the fixture's device list and a fourth case with serial VK400001, GenICam set, starting at 500 and aiming at 0.6. That target differs from the other cases, which is probably good for catching a hard-coded target. The device probably starts in a different layout, so before opening it I set its InterfaceLayout to "GenICam" through the device object, and I assert that the call returns 0. I identify the case by comparing the serial rather than adding a field to Case. One extra case doesn't justify a new struct member, though a flag would scale better if more such devices appear. With that flag set, the exposure name becomes ExposureTimeAbs and the pattern property becomes TestImageSelector. All other logic, including tzExposureAutoUpperLimit, still flows through the c.genicam branch.

The test should pin down several things. The layout switch succeeds. Both second-name properties exist on the opened driver. FlatField is accepted by TestImageSelector. Auto-exposure converges and writes its result back into ExposureTimeAbs, just as it does into ExposureTime. Whether VK400001 actually provides these names and the layout switch needs a look in the device definitions.

Separately, EngineDeliversTheResultingFrameRate checks the measured rate against 80 fps within ±8. I'll widen that to ±10. Scheduling jitter on a loaded host can push the averaged rate past the narrower bound without any real defect. The wider bound still fails clearly if the engine ignores the configured rate.